In the options dialog, the colour, size and finger button groups are each wired up with their own near-identical handler that stores the chosen id and redraws the sample. The three copies have to stay in sync by hand. I'd like the wiring deduplicated so all three groups share one behaviour: a selection becomes the pending choice and the sample redraws at once, with nothing visible changing for users.

Right now connectEvents hooks QButtonGroup::idToggled on grpColor, grpSize and grpFinger with three lambdas. Each one ignores the unchecked half of the toggle, writes the id into m_pendingColor, m_pendingSize or m_pendingFinger, and then calls a shared redrawSample lambda, which calls DrawSample with the three pending values. The only difference between the three bodies is which member gets written. I'll move that body into a private member, connectOptionGroup, which takes the group and a reference to the pending int, and declare it in the header next to connectEvents. I'm choosing this over a single lambda factory inside connectEvents because a named member keeps connectEvents short and gives the rule a place for a one-line comment.

The one real hazard is the reference capture. The lambda captures &pending, so it has to point at the member and never at a temporary. That holds because the callers pass the data members directly, and those live as long as the dialog that owns the connection. Unchecked toggles still return early, so the redraw happens only once per switch, on the button that gets checked. A test should select each option in each group and then confirm two things: the matching pending field took the id, and DrawSample received the current triple of values.